A session opened in a folder whose path is not valid UTF-8 causes trouble when the arrangement is saved. JSON encoding fails, and either a session goes missing or the arrangement is not written. Saving should keep every session and store such a folder as the home folder. Separately, a stored arrangement that cannot be read should be kept aside before the first save replaces it, so the user's data is not lost without a trace.

Today the arrangement is written as JSON through nlohmann, and each session's directory goes in as a plain string. A path such as "/tmp/caf\xe9" is not UTF-8, so dump throws. The likely outcome is that the whole save fails or a session drops out. My plan is to test each directory before encoding and fall back to the home folder when it will not encode. I'm not dropping the session or the save, because a shell opened in an odd folder should still come back, and the home folder is a reasonable place to restore it. loadArrangement already checks the stored data. It now takes a mutable UserDefaults, so when a record does not decode it can keep that record aside under arrangementKey before bootstrap writes over it.

The tests should cover three things. First, with three sessions side by side, where the first opened folder is non-UTF-8 and the second is "/tmp", all three sessions are saved. Second, the bad folder is stored as home() while "/tmp" stays as it is, and the shape has three children. Third, nothing is kept aside in that case. The existing unreadable-records test should also expect exactly arrangementKey to be kept aside for each bad record.